A discreet calendar file still gives itself away. Its summaries, calendar name and descriptions are neutral, but the product id and every event UID still name the program "Ferolune". Anyone who sees the file on a shared or synced phone calendar can tell what produced it and what it is for. In discreet mode, the product id and the UIDs should name no program. Separately, a file's event stamp should not always be the current time, so that the same export can be reproduced byte for byte.

Today, discreet mode in IcsOptions swaps the summaries for the Discreet...Summary texts, drops descriptions and uses a neutral "Naptár" title. Both the year calendar writer and the plan writer still hard-code the product id "-//Ferolune//Ferolune//HU". Every UID comes from EventUid with an "@ferolune" suffix. So a discreet file still carries the program's name in its product id and in every UID, and that name tells a reader what the file is for.

I'll add a small IcsProductId(bool discreet) that returns "-//Naptar//HU" for discreet files and the old id otherwise. I'll also give EventUid a discreet parameter so its suffix becomes "@naptar". The parameter defaults to false, so existing callers keep their UIDs. Both writers pass options.discreet, including the plan's year-end fertile days call. A UID has to stay stable across exports of the same kind, so the discreet and full forms differ only by that suffix. Re-importing a discreet file therefore replaces an earlier discreet import. It will not replace a full one, which is the cost of the neutral name. The header comment on the discreet flag has to say that the product id and UIDs are neutral too. The header comment also spells out the UID form, and it should match what EventUid actually builds.

The default stamp for CalendarIcs moves from QDateTime::currentDateTimeUtc() to FileStamp() from process_setup.h, which probably honours SOURCE_DATE_EPOCH. The same change goes into CalendarFileBytes. Tests should check that a discreet file contains no "Ferolune" in PRODID or any UID, that non-discreet output keeps its UIDs unchanged, and that a fixed epoch gives identical bytes.